The saw info panel in the viewer redoes its whole layout, including word wrapping and font measuring, on every repaint and every row count. It is scrolled by moving it, so that happens constantly. Sizing it to its rows is also written out twice. It should lay out once per content, width and font.

Today both `ArrangeViewerControls` and `UpdateSawDisplayData` size `picSawData` by hand in three steps. They resize it to the new width at its old height, ask `rowCount()`, then resize it to `max(rows * kLineHeight + 8, PicSlide->height())`. The width has to go first because wrapping depends on it. `rowCount()` and `runs()` both call `layout()`, and `paintEvent` calls `runs()`. So each of these computes the value column from font metrics and wraps every label and value again. Scrolling moves the panel, so every scroll step repeats that work.

I plan to cache the runs and row count in a mutable optional, keyed on width. Height changes leave the layout valid. The cache has to be reset in `setLines`, in `clear`, and on `QEvent::FontChange`, because panel fonts feed the metrics. I'll put the width-then-height sequence in one member that returns the rows, since `UpdateSawDisplayData` needs them for `sawInfoMax_`. Tests should check that the row count follows a width change, new lines and a font change, and that the height never falls below the minimum.